The species catalogue step can only be called with the whole run object. It pulls the I/O and records out of that object, keeps its scratch key in the shared driver state, and ends a run by throwing Stop when the "H+" record is missing from the KESTOBAN file. That ties a small reading routine to the application layer, so it cannot be driven or tested with just an I/O channel and the records. I want it to take only what it uses and to report a missing "H+" record to its caller as a normal result, not an exception. Prompts, reads and the forced species stay as they are.

Right now catalogue takes Run& and does everything through run.io and run.rec. It prompts for nspec and loops while the answer is above kSlots or below zero. It then scans the dbf unit in A8 records for "H+" followed by six blanks, using run.drv.hkey as the buffer. When it reaches the end of the file without a match, it writes the "Cannot find" message and throws Stop. On a match it backspaces with an explicit std::source_location, reads nspec species lines, and sets the forced slots 19 through 25. The only pieces of Run it really needs are the Io, the Records, and that one scratch field in the driver state.

I'll change the signature to take io::Io& and Records&, and return an Outcome. The missing "H+" case returns Outcome::Stop after writing the same message, and the normal path returns Outcome::Continue. The key buffer becomes a local Text<8>, because nothing outside this function should depend on hkey. backspace drops the source_location argument, which matches how the reworked gas code calls io.backspace(sto). The includes change from failure.hpp and run.hpp to line_io.hpp. I'm keeping the exception only for real I/O failures such as a malformed number. A missing record is an expected ending, which is why the gas code returns GasResult::NoGas in the same situation instead of throwing Stop.

The callers need attention. Whatever called catalogue(run) now has to pass run.io and run.rec and act on Stop, probably by ending the run the way the Stop exception used to. I still need to check whether anything else reads drv.hkey. Outcome and the io namespace come from other headers, so it's worth confirming that line_io.hpp brings them in.

For tests, the existing catalogue tests should assert Continue and keep checking the prompt count, including the 71, 500, -3, 70 sequence producing four prompts. A non-numeric answer should still throw io::Failure with MalformedValue. A database without an "H+" line should return Stop and print the message.